If the render folder or one of the image fields contains a quote or a blank, the renderer gets the wrong arguments. That happens with a folder like `a " b; $HOME` or a width like `2 0"9`. Today the arguments are recovered by parsing the display command line, and that parse splits or mangles such values. Each folder and field value should reach the renderer whole, however odd its characters are.

Right now `PrepareRender` builds the human-readable `command_line` with `RenderCommandLine` and then passes that text to `TranslateCommandLine`, along with the include dirs, to get the `invocation`. Because of this text round trip, any quote or blank inside the folder path or a field like `edImageW` ends up as a token boundary. The current code also has a special branch: when translation yields an empty program it returns an error, and its comment says only a renderer path holding the command line's own marker can reach it. I will build the invocation straight from `RenderSetup` and the `ParameterSet`. That covers the program, a working dir equal to the folder without its trailing separator, the image path, the messages path, and argument strings assembled directly. I keep `command_line` for display. The upper-case ".BMP" case needs handling: POV-Ray appends ".bmp" to such a name, so the name it writes out and the `+O` argument both use the lower-case suffix. A ".png" image, in any letter case, selects `+FN`, and every other image gets `+FB`. The empty-program branch goes away, and `RendererPathProblem` still checks the path.

The tests should fix the exact argument vector for an ordinary setup: `+ITEMP.POV`, `+FB`, `+OTEMP.bmp`, height, width, `-A`, `-P`, `-D`, one `+L` per include dir, and `All_File=ALLTEXT.OUT`. A second test uses a folder containing a quote, a semicolon and `$HOME`, plus a width holding a blank and a quote. It should confirm the working dir and the image path come through verbatim, that `args[4]` is exactly `+W2 0"9`, and that the scene file still gets written into that odd folder.